The simple data-edit window shows its datawindow unstyled in both list and edit modes. Switching modes leaves the look unchanged. It should use the same list colouring and edit-field styling as the program's other data windows, so the screens look and behave consistently.

Right now w_dataeditsimp::styleList and styleEdit are empty bodies. So whatever showList(styled) and the edit path expect to happen when styling is requested never happens, and dw_1 keeps its plain appearance. The project already has shared styling helpers for this, uf_setdwlist and uf_setdwedit. I'd rather call those than write colour logic inside this window. That way the look follows the global colours (gl_color, gl_dwtitlecolor, gl_dweditcolor, gl_choosecolor) the same way every other window does. The list helper also takes il_dwcolor, the window's own row colour setting, so I pass it through unchanged.

Each body becomes a single call, plus the includes for the two utility headers. What calls styleList and styleEdit, and when, probably stays the same. I still need to check that il_dwcolor holds a sensible value before the first showList. A test should set the globals, open the window, switch between list and edit, and check that dw_1 picks up the expected colours each time.